Many debugger dialogs each carry their own private copy of the same small helper, Etiquette, which creates a positioned, auto-sized QLabel. Any fix or tweak to label creation has to be repeated in every copy. The debugger forms should all share one definition of this label helper.

Today each form's source file defines Etiquette(parent, texte, x, y) in an anonymous namespace, and the bodies are identical: construct a QLabel with the text, move it to (x, y), call adjustSize, and return it. NouvVarForm, HexDataForm, DasmForm, CopieForm, CPUForm, SymbForm, ConvertForm, PtArrForm and RempliForm all have a copy. In NouvVarForm, ConvertForm and RempliForm the helper is the only thing in the anonymous namespace, so the namespace block goes away too. In the other files the block stays because it holds more, such as the Largeur/Hauteur constants.

I will put one declaration in a shared debugger header, ControlesQt.h, and include it in each form. That header, or a source file next to it, has to provide the function with the same signature. It must not be static or inline per translation unit in a way that clashes with any leftover local copy, so every local definition must go in the same change. Otherwise name lookup becomes ambiguous. Bouton and Panneau are also duplicated in some files, but I am leaving them for now. A test only needs to confirm that each dialog still builds and that its labels sit at the same positions and sizes.